When the band strip is driven from the keyboard, Enter on the Main Menu toolbar button should drop its menu down, the same as a mouse click does. Nothing checks this today, so it can break unnoticed. Keyboard-only users need the menu reachable without a mouse.

The BandKeyboard tab-order test walks the strip with Tab and Backtab. It ends on ToolbarButton971, but it never activates the Main Menu stop, so Enter opening the menu goes unchecked. From the end of the existing walk, one more Backtab should land on Main Menu. I press Return there and check that the popup that appears is C().main_menu. Checking only for any popup could pass on the wrong menu. Pointer identity against the fixture's widget is stricter. The comparison needs a cast to QWidget* because main_menu is probably a skinned menu subclass, which is why the test needs the skinned_menu header.

The popup probably runs modally, so the Return keypress may not return until the menu closes. To cope with that, I schedule a QTimer::singleShot that reads QApplication::activePopupWidget and closes it. That way the test never hangs, and `shown` stays null if no popup opened, so the failure is clean. The 100 ms delay is a guess at how long the menu takes to appear.